When a movie file exists but cannot be played, its trace line reads "movie: NAME: not played, …" and does not say which script line asked for it. A missing file should carry a "main:N:" prefix too, and the tests should require it. Both kinds of message need the script location so the route explorer can count and attribute them.

Today the missing-file test checks only for "movie: nowhere.mp4: no such file". The unplayable-file test checks for "movie: NAME: not played, " and for a single "movie:" line. Neither requires the script location. The route explorer probably finds these trace lines by a "script:line:" prefix. An unplayable movie reports no location, so it is left out of the count, while a missing file may already carry one. I want both failures to name their origin the same way. In these scripts the movie command sits on line 2 in the missing-file case and on line 1 in the unplayable cases, so the expected text is "main:2: movie: nowhere.mp4: no such file" and "main:1: movie: NAME: not played, ".

The message-building code in the movie module probably has to pass the calling script position into the unplayable-file trace path, and I still need to check how the missing-file path gets its prefix. The tests should require exactly one prefixed line and only one "movie:" line in total, so a second or duplicate trace fails. The tone.ogg check for "it has no video track" stays, since it matches on the text after the prefix.